The session observer interface has grown into a running commentary of every step. It reports read purposes, each read attempt, block acceptance, the read-all outcome, calibration judgements, the offset check and the calibration date. A front end has to rebuild the outcome of an exchange from these scattered events and keep its own state to do so. The observer should carry only what must reach the screen while an exchange runs. What the exchange came to should be left to its returned result, so front ends and test recorders stay simple.

Today this test recorder, like the main window, overrides a long list of observer events. These include readAllStarting with a ReadPurpose, blockAccepted, readAttemptFinished, readAllFinished, calibrationJudged, temperatureOffsetChecked and the three calibration-date events. Each one turns into a line of text such as "read-all requested", "attempt 2 failed", "calibration too small 127" or "date read 6.1.17". The window even keeps a calibrating_ pointer just to know which calibration a judgement belongs to. That is the cost of reporting outcomes as events.

I am trimming the observer to the live needs: the adapter opening, the line sequences, the start of each read-all (now without a purpose, since a window only takes in pending events there), the block arrival dumps, the send passes and verification, and the boot trace and programming progress. Outcomes come back in ReadAllResult and the calibration result, and the window presents them itself. I could keep the events and have the window ignore them, but every event has a default that does nothing. Keeping dead hooks would only mislead, and the calibrating_ state exists only because outcomes arrive as events.

In this recorder I drop the removed overrides and their declarations, and update the header comment's vocabulary to the remaining words, with "read-all" now bare. The .cpp loses purposeText and dateText. The tests that expected the dropped lines need another look. They should pin the event order for a read, a send with verification, and a firmware update under the simulated backend. Calibration and read outcomes should be asserted on the returned results instead.